The load test only samples resident memory once a tenth of the connections are done, then tracks the peak and end values. From those figures I can't tell steady growth apart from a one-off jump. I'd like the report to also give resident memory at the midpoint of the run, so a leak shows up as growth of similar size in each half.

Right now the main loop polls every 200 milliseconds. It records warmKiB the first time gDone reaches total / 10. After that it keeps peakKiB as the running maximum, and it reports those values along with endKiB. Peak and end alone are ambiguous. A big rise might be a late spike or a steady creep, and a leak proportional to connections should add about a quarter more memory between halfway and end than between warm-up and halfway. I'll add a halfwayKiB sample taken the same way as warmKiB: it starts at -1 and is set once, on the first poll where gDone >= total / 2. Sampling inside the existing poll loop keeps it consistent with the other readings and needs no new thread or callback.

Edge cases: if a worker fails and the run stops early, or the run is short enough to finish between polls, halfwayKiB can remain -1. In that case the printout shows -1, just as warm already does. The summary line gains a halfway field between warm and peak. Anything that parses that line probably needs a look. I'm only reporting the value here, not adding a pass/fail check on it, so the existing descriptor check is unchanged.